The truncated NFW clump potential computes its g(x) function in two ways: a closed form that loses precision through cancellation at small x, and a series used only below x = 0.01. The series is not used for the reference value at the truncation ratio, so small rt/rs gives an inaccurate offset, and the two forms meet with a small jump at 0.01. The potential should be accurate and smooth for all x, and computed from one shared definition.

Right now `nfw_g` evaluates L² ± t², with L = log(x/2) and t from atan or atanh of the square root. For small x, atanh(sqrt(1 − x²)) approaches −L, so L² − t² subtracts two large, nearly equal numbers and loses most of its digits. `clump_profile_eval` works around this with an inline three-term expansion when x < 0.01. But `clump_profile` sets `p.G = nfw_g(tau)` with no such guard. A clump whose rt/rs is small therefore gets a noisy G, and phi = mpi·log(rt) + 2A·rs²·(g − G) carries that error. The switch between series and closed form also leaves a small discontinuity at x = 0.01.

I want both call sites to use a single robust g(x). That is probably the shared NFW helper `nfw_hfunc`, which presumably handles the small-x regime internally. I still need to check that it uses the same sign and normalisation as the current g, including the L² − t² form below 1 and L² + t² above 1, and that it behaves well near x = 1. With that helper in use, the local `nfw_g` and the inline series can go. The x > 0 guard in evaluation stays, so phi at the centre still uses g = 0. Tests should check that g is continuous across x = 0.01, that it matches a high-precision reference for tiny x and near x = 1, and that a clump with very small tau gives a finite, accurate potential.